When several bands of a resistor share one colour, the same-colour similarity penalty is applied once for every pair of those bands. Three or four matching bands are therefore punished far more than the evidence justifies, and valid readings such as 111 or 222 are ranked too low. Each repeated band should count only once.

In weighColourings, every candidate reading's weight w gets multiplied by alikeWeight for each pair of rings a < b that are assigned the same Band. With k bands of one colour that makes k(k-1)/2 factors. Those factors are not independent: once I know ring 0 matches ring 1, and ring 1 matches ring 2, the check of ring 0 against ring 2 adds little. Multiplying all of them overcounts the evidence and pushes down readings with repeated colours. Any value with three equal digits is hurt by this.

My fix is to give each ring from index 1 onward one factor. That factor is the largest alikeWeight between the ring and any earlier ring of the same colour. A ring with no earlier match leaves w unchanged, because most stays at 0 and I skip it. This works only if alikeWeight is always positive, so I still need to check that. Taking the maximum rather than the mean means the ring is judged against its best match among earlier rings. That fits chain-like grouping, where one close neighbour is enough. Two equal rings get the same single factor as before. A test should check that with three same-coloured rings the result is the product of two factors, each the best earlier match, and not three pairwise factors.